Each status collector (disk, net, mem, cpu) builds its table of full metric names ("os.disk.…", "os.net.…", and so on) with its own hand-written lambda. The same loop is copied four times. One shared way to build these cached name arrays is wanted, so a new collector does not repeat the boilerplate and the copies cannot drift apart.

Today `DisksStatusCollector::sample` fills a function-local static array of `kDiskFields.size()` strings inside an immediately invoked lambda. Each entry is "os.disk." concatenated with `kDiskFields[i].name`. The net, mem and cpu collectors repeat this almost word for word. The net collector differs in one way: `kNetDevFields` is a table of plain names, not structs, so it concatenates the entry itself. The lambdas are equivalent but written separately. That is the duplication I want gone.

I'll put a templated helper, `MetricNames`, in the shared header. It is deduced on the entry type and on N, and it returns a `std::array<std::string, N>`. To cover both table shapes, it uses an `if constexpr` requires-check on `.name` and falls back to the entry itself. That avoids two overloads or a projection argument. Each caller keeps its function-local static, so names are still built once and a tick concatenates nothing. The header needs `<array>`. A test should check that disk names match the old output exactly, and that both a struct table and a name-only table produce prefix plus name in table order.